There are two problems on the tag page of the editor. Tab should move through the fields in the order they appear on screen, but after the year it skips the genre. Pressing Delete in the year field, at least on X11, is blocked by the year key filter and removes nothing. Delete should work there as it does in any other field.

The tag panel is built in CreateTagPanel, and the genre row is a layout placed in the grid at row 3. The grid does not set the tab chain, so tab order comes from the order in which widgets were created, and it probably does not reach Genre straight after Year. The fix is to set the chain explicitly with QWidget::setTabOrder, Year to Genre and then Genre to Comment. That is simpler than reordering how the widgets are constructed. A test should start focus on Title, press Tab repeatedly, and expect Artist, Album, Year, Genre, Comment in that order.

In eventFilter, every key press on Year with non-empty text is passed to YearKeyPress, and the press is swallowed if that rejects it. On X11 the Delete key arrives with DEL (0x7F) as its text, so it gets rejected like a typed letter. Backspace already gets through. I will skip the filter when key() is Qt::Key_Delete, rather than trying to teach YearKeyPress about control characters. A test should put the cursor at Home in "19", send a KeyPress carrying that text, and expect "9".